When a game's store folder cannot be looked at, for example because access is denied or the disk is not ready, taking the store lock treats it as if there were no store. It reports "no store" and goes quiet. Only a store that is truly absent should count as missing. A failed look should not pass as absence, because that hides real faults and lets later steps act on a wrong picture.

In StoreLock::take, two checks compare GetFileAttributesA(store_) with INVALID_FILE_ATTRIBUTES. The first runs before the lock is taken, when create is false. The second runs after the lock is held, and catches another owner that removed the store meanwhile. Both take any failure as absence and return Result::NoStore. INVALID_FILE_ATTRIBUTES comes back for many reasons, such as access denied or a device that is not ready, so an unreadable store is quietly passed over. I want a small helper, nothingAt. It returns true only when the look-up fails and GetLastError says ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure is not "nothing here", so take carries on to the lock and folder logic rather than returning NoStore at that point.

I read GetLastError right after the call, before anything else can overwrite it. What happens to the other errors further down, in the lock loop and the folder check, still needs a look. I want them to surface as Failed with the error filled in, not as NoStore. A test should pin down two cases. A truly missing store still gives NoStore on both paths. A store whose look-up fails with another error, such as ERROR_NOT_READY, does not.